On Windows the app drives Excel to fill spreadsheet cells, but nothing covers the machine where Excel is not installed or cannot be reached. There a job can crash or fail without explanation. Without Excel, connecting should fail with a clear "unreachable" reason and readable detail. Every later spreadsheet call should refuse cleanly instead of dereferencing a missing object, and a regression test should lock this in.

The Windows test file already exercises the printing path with no printer present: every call on the device fails, reports its reason, and stays harmless. The Excel automation path has no matching guarantee. If connect fails and a job ignores that and goes on to workbookState, openWorkbook, activateSheet, setCellText or show, nothing ensures those calls fail instead of touching a null COM dispatch. I want ExcelSpreadsheet to follow the same failure model as printing. A failed connect leaves a SpreadsheetError whose fault is SpreadsheetFault::Unreachable and whose detail is not empty. Each later call returns false and fills the error, and disconnect stays a no-op. The implementation, and whatever header declares these types, still need checking so the guard sits on every entry point.

The test needs COM initialised with CoInitializeEx in an apartment-threaded apartment. It must call CoUninitialize only when that init succeeded, because a thread already in another mode returns a failure code. The ExcelSpreadsheet object lives in an inner scope, so it is destroyed before COM is torn down. On a machine that does have Excel, connect succeeds, and the test skips rather than making further calls on Excel, since it only covers the absent case.